The scene view today does three jobs that belong elsewhere. It keeps the open level's file path and modified flag itself, and it reports to the frame through a document-host interface. It also cannot yet be used interactively: there are no mouse modes, no click or rubber-band selection, no context menu, no keyboard or game-mode input, and no light, generator, start-point or scene-settings commands. Make the view draw and edit a separate level document that other parts of the editor can share. Then give it the full editing interaction and item commands, so the editor is usable and testable end to end.

Right now the view holds m_strPath and m_bModified directly. The File menu commands, such as OpenModule, DoFileSave and DoFileSaveAs, reach the frame through a DocumentHost with five calls: status text, window title, recent files, game folder and the scene bar's scene. That makes the view the owner of document state. Every future command that edits the scene would have to poke the view's flag, and nothing else, such as the title, the scene bar or tests, can watch the document without going through the view. I want a CLevelDocument that owns the scene, the path and the modified state, with listeners. The view should only point at it.

So the view gets SetDocument and GetDocument, and m_pScene becomes the document's scene. When no document is set, m_pScene is whatever a caller put there and stays the caller's. That keeps older tests that set m_pScene directly working. The view does not own the document. The frame detaches it with SetDocument(nullptr) before destruction, and it also detaches the interaction host. I keep the file command entry points but have them delegate to the document. SetModifiedFlag and IsModified on the view forward, so the many commands I am about to add have one place to mark changes. To track document changes I use a listener object, SceneViewDocumentListener, held in a shared_ptr and defined beside the commands. That keeps the view itself from deriving from the document's listener interface. Title, recent files and game folder move to the frame, which listens to the document and hands it a game-folder source.

Interaction gets its own small host interface instead of reviving the broad DocumentHost. It covers status coordinates and selection, full-screen on and off for game mode, filter-box toggles from game keys, and running or updating context-menu commands. The mouse and key handlers take Win32-style keys and POINTs. The Qt event overrides translate into them, so tests can drive OnLButtonDown and the others directly. BuildContextMenu returns a plain tree, and a replaceable runner shows it, so a test can inspect the menu without popping up real UI. Filter state for game keys is mirrored in m_localFilters so the view works without a host.

The item commands, covering lights, generators, particle generators, start point, goto, scene settings and browse, need the frame only to refresh the selection pane and scene-bar statistics. Two std::function hooks are enough for that. They replace the separate statistics hook the module commands used, so SceneStatisticsChanged should route through m_sceneBarStatisticsHook. I need to check every use of the old hook. Enable rules go through SelectionHolds(type).

Edge cases come first. A null document must leave every command disabled or harmless, including a null scene. Game mode has to release input and leave full screen when focus is lost. The context menu from the keyboard arrives at (-1, -1), and PaneAt must return -1 for points outside enabled panes. There is also a stray duplicate forward declaration of CSelectionItem that I should tidy.

Tests should use the recording backend with a wall scene and a recording host. They should pin that a drag or click selects and reports the selection, that rubber bands select inside the frame, and that coordinates reach the status pane. They should check that edits mark the document modified, that the context menu's items route to RunMenuCommand, that game mode toggles full screen on and then off, and that game keys report filter changes.